The register routines (finding or creating the "список" sheet, reading its column map, and finding a document's register row) exist only as methods of the service object. They read and write its stored state, so the attribute transfers and the document create/delete code cannot use them on a given workbook or worksheet without going through that object. I want these routines callable on their own, with the workbook, worksheet and application passed in. The public methods should become thin adapters, and user-visible behaviour, including FindSPIS's message-box error reports and the silent row lookup, should stay as it is.

Today `Kalvora::FindSPIS(WorkbookRef&)`, `ColumnMapSPIS()` and the row lookup are members. The column map is filled from the register sheet's header into instance fields. The row lookup treats a null `oWorksheet` as the current worksheet and writes it back. `DocumentIsDelete` assigns `wsSpis_` from `spis::RegisterOf` and throws when it is missing. The list, forming and recognition work already lives in modules that take explicit inputs. The register work is the exception, which is why lifecycle and transfer code stays tied to the class. The same information message box call is also repeated in several places.

I could hand the modules a reference to the service object. That would keep the coupling I want to remove. Instead, the lookups return what they find. A `Register` holds the sheet, which may be null, and a column map of 1-based columns with 0 for a missing title. A `RowLookup` holds that register and an optional row. The adapter stores these into the instance state as the methods do now. `FindSPIS` becomes a free function over an application and a workbook. Each of its steps runs under a wrapper that reports "FindSPIS: " plus the error and then moves on. A null workbook is reported the same way. A small notice helper replaces the repeated message-box calls.

Several edge cases need care. A lone blank worksheet becomes the register. Otherwise a sheet is added in front, and if it cannot take the name it is deleted again, so no stray sheet stays under another name. In the column scan every entry is reset first, and a later column with the same title wins. A read that fails partway keeps the entries found before it. In the row lookup the register is taken from the document's workbook, or from the active workbook when there is no document. With no document there is no row. A missing register gives a null sheet and a zero map, and a failing step is passed over silently. Matching starts at row 2 and compares the "Лист" cell exactly. With create set and no match, the result is the row below the used range. The last row used for the scan is at least 1.

Other parts have to follow. The class comment and its error paragraph need updating. Lifecycle code moves into its own namespace and header and calls the notice helper. `DocumentIsNew` splits into a save-once step and an add-sheet step. The nested `ormelin` and `spis` namespace blocks become one `ormelin::spis` block. Lifecycle's own row scan should probably be compared with the new `RowOfSheet` later.

Tests should cover these cases. A blank single sheet gets renamed and gets the header. A multi-sheet workbook gets "список" added first. Duplicate header titles resolve to the last column. `FindRow` with create returns the row below the used range. `RowOfSheet` returns 0 when there is no "Лист" column. `SheetCell` returns nothing in that case.